Our layout check, which walks every window and reports text that does not fit, is now out of step with how the lists and buttons behave. The cache and result lists fit their columns to the list's width and elide file names and folders on purpose, yet every such column gets reported as cut. Buttons whose captions wrap are measured as one long line. Meanwhile a column that runs past the list's right edge, hiding sizes or dates, is not reported at all. The check should accept deliberate eliding and wrapping and catch columns that leave the visible list.

The checker measures each widget's text and passes the needed width or height, with what the widget actually has, to add(), which probably reports the case when the first number exceeds the second. For buttons it takes the caption's full horizontal advance, plus the icon width for check and radio buttons, and compares it with the available width, then compares the font height with the shown height. For item views, header() checks every non-empty horizontal caption against its section, and cells() checks every cell's text against its column unless the view has the "elidesCells" property, in which case it gives up on the whole view.

That all-or-nothing property is the problem. The cache list and the clean result list now fit their columns to the viewport. File and folder names give way and get elided, but the sizes, dates and CRCs must stay whole. Marking those views "elidesCells" would silence the check on exactly the figures that matter. Leaving it off produces reports for every long name. So I want a per-column escape: a view property "elidedColumns" holding a list of column numbers. A small static elides(view, column) helper answers for both properties, with "elidesCells" still meaning all columns. header() finds its view through the header's parent widget, cast to QAbstractItemView. Both the caption loop and the cell loop skip the elided columns and still check the rest.

Skipping elided columns loses something, though. A fitted list that is simply too narrow could push the figure columns off the right edge, where they are reachable only by scrolling, and nothing would catch that. So I am adding columnEnds(). For a horizontal header with at least two sections, it compares each visible, non-zero section's position plus size with the viewport's width. The single-column case is left out because a lone column is just the list itself. The check runs from cells() for QTreeView and QTableView before the "elidesCells" early return, because eliding the texts says nothing about where a column ends. It reports under the column's header caption, with the column index in the kind label.

Word-wrapped buttons are the other false report. A button with a truthy "wordWrap" property is never meant to hold its caption on one line. The right measures are these: the widest single word, split on runs of whitespace, must fit across the available width, and heightForWidth at the button's current width must fit in the shown height. Those checks replace the single-line width and font-height checks for such buttons, so that branch returns early. The kind labels get a "wrapped" prefix so a report tells which rule failed.

Some edge cases need care. A caption with leading whitespace yields an empty first word, which only adds a zero width. Checked buttons' icon width is not added in the wrapped branch, which is probably acceptable for the buttons that set the property, but I should look at which ones do. A header whose parent is not an item view just gets a null view from the cast, and elides() returns false for it. Hidden sections are skipped in columnEnds() just as in the header loop.

The windows themselves have to set "elidedColumns" on the lists whose name columns give way. I need to confirm that the cache and result windows do so, or the check will flag them. Tests should pin these cases down. A list whose elided column is cut passes. A list whose last column ends past the viewport fails. A wrapped button passes while each word fits and fails when one word is wider than the button. An "elidesCells" view still gets its column ends checked.